The run-time scheme still carries drawing state: the picture control, each indicator's shown picture and the picture style. The circuit layer therefore depends on rendering. The scheme should describe only logic, with placing and picture handling owned by the rendering side, and nothing drawn should change.

Today the scheme header pulls in render/picture.h and render/picture_style.h. It defines IndicatorPlace, which scales an indicator's 100 % left and top by the zoom and uses IndicatorSide for its size. It also defines PictureControl, which holds a Picture, and the scheme keeps one of these along with a PictureStyle. Scheme's constructor calls PlacePicture. Press loads button pictures itself. This makes the circuit model depend on render, when the dependency should run the other way.

I am moving IndicatorPlace, PictureControl and PlacePicture's declaration into this render header, next to StyledPictureRect and IndicatorSide, which they already rely on. The header then includes circuit/scheme.h for Indicator and render/picture.h for Picture, in place of scheme_def.h. I need to confirm that scheme.h no longer includes anything from render, so no include cycle forms. PlacePicture's body has to move into the render source. The PictureControl comment now refers to the pictures' zoom, because the scheme no longer owns a zoom.

A test should pin down that IndicatorPlace gives the same scaled rectangle with an IndicatorSide square at several zooms. It should also check that PlacePicture copies all four fields.